The clip and report commands read --from and --to differently. Report parses the times with its own code and only against the day the recordings begin. Clip also falls back to the day they end on when the window falls there. A window that works for clip can therefore miss in report. Both commands should interpret the same window identically.

Right now WindowOfDay in the clip code does everything itself. It takes the shown-clock midnight of the first recording's start and of the last recording's end. For each of those days it parses --from and --to with ParseClipTime and converts them with RecorderTime against the first start. It stops at the first day whose window has channels in ChannelsInWindow, then rejects a window whose end is not after its start. Report's FilesOfWindow has its own copies of Digits, ParseTimeOfDay and ParseWindowTime, and it only uses the day shown for the first recording. I'll move the whole loop into the clip-window module next to ParseClipTime, declared in its header, and have both commands call it. That way the two can't drift again. The message texts stay exactly as they are now.

Each command keeps its own check for a missing --from or --to, because the wording differs. WindowOfDay demands both. Report accepts both or neither. The shared code reads front() and back(), so it needs a non-empty list. Report already refuses an empty day, and the clip caller probably guards this too, which I should still confirm. If neither day gives any channels, the result is left at the end-day interpretation. Tests should show that clip behaves the same as before. They should also show report finding a window that lies only on the day the recordings end, and both commands giving the same malformed-time and "is not after" errors.